The readings CSV keeps several things to itself that other logs need too: how a reading's column is titled (its name with the unit in brackets, or the bare name for a unitless count), how a reading's value is assembled from one or two registers and turned into text, how cells are quoted, and how a failed write is caught and described. Any other log that records readings would have to copy all of this and could drift out of step. Every log should title, fill, quote and write reading columns the same way and report a full disk in the same words, without throwing.

Right now ReadingsCsv does everything inline. headerCells builds "name [unit]", or just the name when the unit is empty. writeLine looks up m->reg in the RegisterValues map and, for a two-word reading, also looks up reg + 1, ORs the high word in shifted by 16, and leaves the cell empty if either word is missing. put quotes each cell through csvCell, joins them with commas, writes and flushes, treats a stream exception like any other failure, and builds m_error from errno with strerror. None of that is tied to this class except the final message, so it is all stuck where only this class can reach it.

I want to split it along those seams. The two reading-specific pieces become free functions declared in this header, readingHeaderCell and readingCell, with comments stating the naming rule and the empty-cell rule, so any log with a reading column gets the same answer. readingCell should not repeat the word-pairing itself. I'll lean on rawReading from session/sensor_readings.h and only turn an absent value into an empty string. I still need to check that rawReading gives back nothing when either word of a pair is missing, and that it joins the words low-then-high the way this code does now. The generic CSV pieces, csvCell and the write-flush-catch logic, go into records/csv_line.h as putCsvLine, which takes the stream, the cells and an out-string for the reason. That is a better fit than a base class, since the only thing the logs share is the line format. The header includes csv_line.h so csvCell stays reachable from the existing quoting test.

put keeps its early return when m_error is already set, and keeps the wording "could not write the readings log". It adds ": " and the reason only when the reason is non-empty. This class no longer reads errno, so putCsvLine has to clear errno before the write and turn it into text, as this code does now. It also has to swallow an exception from a stream set to throw. Otherwise FailedWriteIsReportedNotThrown breaks in its throwing case. The status columns stay as they are: still filled from kStatusRegister, and still empty when that register is absent.

The tests' FullDisk streambuf, which takes a set number of bytes and refuses the rest, moves into a shared full_disk.h so tests for other logs can fake a full disk too. The readings test includes it instead of defining it.

The tests should pin down a few things. The header cell with a unit and without one. An empty cell when a single-word register is absent, and when either word of a two-word reading is absent. The correct 32-bit value when both words are present. The existing quoting cases. A write failure that is reported and not thrown, in both the throwing and non-throwing stream modes, with the message still starting "could not write the readings log". And every put after the first failure must return false.